Today the history view sends each result to the printer as the result arrives. A printout should instead be handed over before the analyzer that sent it gets its answer, so nothing acknowledged can go unprinted. The list view should only show rows and never print.

At present the history view test expects that publishing an example instrument and result through the list leaves `view->printed` holding "Rex". That means the view currently sends each result to the printer as it comes in. The problem is that the printout depends on the display path. It should be tied to the analyzer's acknowledgement instead: the result is handed to printing before the analyzer is answered, so nothing acknowledged can be lost. The journal-fill tests in the other file check exactly this. Every acknowledged result must print once after a restart, and now that is also checked with the state folder on a small, full disk.

So in this test, after `PublishAndShow` with one instrument and one result, I expect `view->printed` to stay empty. The row texts must still match the date format case by case. Clearing `printed` between cases is no longer needed. Probably the printing call in the view's publish handling has to go, with the hand-off moved next to the point where the analyzer is acknowledged. That location still needs a look.